The score-clearing and score-listing tests have become hard to read. They build values field by field, keep a helper that wraps a single call, read rows back through several different routes, and assert related facts one at a time, so a failure shows only the first wrong value. I want these tests shorter and more uniform without changing what they check. Wanted: compact user setup, one way of reading stored rows back, whole-outcome comparisons that show every value on failure, and simpler data-driven columns. This matters because the neighbouring practice and text tests are being tidied the same way.

Today `RunClearing` declares a `CClearPersonalScoresDlg` or a `CClearGroupScoresDlg` in separate branches only to store `DoModal()`'s result. `LogIn` resets `CurrentUser` to a default `CCurrentUser` and then assigns four members one by one. `ProtectRow999` wraps a single `RefuseDeletions` call on the admin connection, and only one test uses it. The locked-database test asserts `CanWrite`, `InTransaction`, `openAfterTick` and the result separately. It then reopens the file and walks a `CDaoRecordset` with `OpenScan` and `ReadColumn`. The refused-row test collects seconds by taking column 8 of `m_pDatabase->Rows`, inside a `QE_DAO` block it shares with a store call.

Nothing is broken here. The problem is noise and inconsistency. I'll turn the dialog choice into one conditional expression that default-constructs whichever dialog applies. I'll give `CurrentUser` a designated-initializer aggregate. That matches what the other tests now do in `SetUser`, and the members I name (Name, StudentNo, KindCode, RowKey) follow the declaration order shown there. Assigning a braced aggregate still value-initialises every member I leave out, such as Class and KindText. That is the same reset the explicit `CCurrentUser()` did. I'll drop `ProtectRow999` and call `RefuseDeletions` inline, with a comment, on `db`. I still need to confirm that `db` in that test is the admin connection the helper used, or at least one the engine accepts for installing the refusal.

For assertions I'll put the four facts of the locked case into one `QCOMPARE` of `QList<int>`, the same style the refused-row test already uses. A failure then prints the whole outcome, with the bools promoted to 0/1. For reading back I'll use `SelectRows` with an explicit `ORDER BY qe_key`, both for the reopened database and for the seconds column. I should check that `Sql::ScanScores` also ordered by key, so the expected list keeps its meaning. I should also check that `SelectRows` on a single column returns plain values without separators. Moving the seconds read out of `QE_DAO` is only fine if `SelectRows` does not throw DAO exceptions, so that needs a look. The store of Wang's row stays wrapped.

In the data-driven listing test, `name` and `number` become one `user` column in "name/number" form, the same shape the owners already use. It is split with `section` only at the `LogIn` call. The empty-number case still needs checking: `section(u'/', 1)` returns an empty string when there is no slash, as before.

The expected-rows loop currently reads fields 0, 1, 3 and 4–9 by separate calls and recomputes `bPersonal` on every row. I'll hoist `bPersonal` and read fields 0–9 into one list. Then I keep a row when the scope is not personal, or when the first two fields equal "Li Ming"/"0815". Each kept row is name, class (hers if personal, else empty), number, kind, empty, kind, then fields 4 onward. One subtle point: the old code used `CurrentUser.Name` and `StudentNo` for personal rows, while I'll use the stored values. The filter makes those equal to "Li Ming"/"0815". They match the old output only if the logged-in user in the personal data rows has exactly that name and number, so I'll verify the data table before relying on it.

The tests themselves are the check. Every existing case should pass unchanged: the clearing results and boxes, the surviving rows "Li, Li, Li, Wang", the seconds list starting at 999 and followed by refused+1 to 299, and the listed rows for each scope. If any expectation shifts, the refactor has changed behaviour and must be corrected, not the expectation.